Recording a response body can do work that the call's step budget never sees. When a passing anyOf, not or if takes back the failures held below it, looking through them and following references to see what it covers costs nothing against the budget. So a body with many items runs far past the limit that bounds the same request. Likewise, when a limit cuts the choice of how to read a value, the call reports no cut. All such work should count against the call's budget, and every cut should show in `cut_short`.

Today, with failures held for a response body, every absorbing check calls `absorb`, which walks `scratch_.held`. For each held group it asks `absorbs` whether the failed location is below the absorber. `absorbs` checks for equality, then `at_or_below`. Failing both, it finds or creates a `Reach` in `scratch_.reaches` and may run `reach_until`, which reads the schema and draws down `found.budget`. None of this is charged as a step of the call. For an array of 200 items, each item's `not` looks at every failure held at the array. That is work in proportion to held groups times events, and the trace's limit does not bound it. The request road has no such cost, so one budget bounds the request and not the response.

I will charge two things. The first is each held group that `absorb` looks at: one step each, like a node entered. I count them in a local counter and charge it from a small guard's destructor. That way the charge lands however the scan ends, including an early exit when an entry is missing. The second is the schema reads `reach_until` makes: whatever it took from `found.budget` on that call, I charge to the call as well. I leave `reach_until`'s own bound as it is and only add the charge.

Charging alone would make the repeated questions expensive in steps. The same absorber asks the same entries again at every instance it fires on, and each time it does a `std::map` lookup by string. A location covers the same entries at every instance, so I will remember the answer per pair. The pair is the absorber's text address, which stays put during a call, and the entry index. Only the reference path is remembered, and it goes into an unordered map with a small hash. The cheap equality and prefix tests stay in front of it. To key by entry, `absorbs` takes the entry index and looks up its location itself, and the reference search moves into its own `covers_by_reference`. The header declarations change to match. Because the key is an address, the map must not outlive the call. I will clear it wherever `reaches` is cleared: in `hold_failures`, which also sweeps leftovers from a call that stopped midway, and in `settle_failures`.

The unreported cut is the second gap. Checking one reading of a value should run within the call's pool exactly as a trace does. So I will factor the allowance, limit, spend sequence out of `trace_into` into one helper and use it both for the trace and for a new reading check. That check answers accepted, refused, or cut. `trace_value` gains a `choice_cut` flag, defaulting to false, that adds one to `cut_short` when set. The flag adds only once, even if the trace is itself cut. Response tracing passes false. The reading-choice code that calls these probably needs updating to pass the flag through, and that still needs a look.

One edge case: the guard holds a reference to the counter, so it must be declared after the counter and destroyed first, which scope order gives. Another: with the memo, a pair's reference search is charged only the first time it is asked. Later events pay only the per-group step.

A test should trace an array body whose items carry an anyOf and a not, once as a request and once with held failures. It should assert that the response spends at least one step more per item than the request. With the request's exact spend as the limit, the request should finish and the response should be cut.